The HTTP client and server types, along with helpers such as redactedUrl, live in the platform namespace and include directory, next to unrelated utilities like random numbers, run loops and errors. They should form their own networking module. The completion proxy header, and every other user of HTTP, should name them from that module. Nothing about the proxy's behaviour should change.

The completion proxy header currently pulls in platform/http_client.h and forward-declares HttpServer inside lumeno::platform. It uses platform::HttpClient for the optional upstream client in Options, and platform::HttpServer for the server_ member and the server() accessor that fuzzing uses. Once the HTTP pieces move into lumeno::net under net/, these names must follow. The forward declaration has to switch namespace too. Otherwise it would declare a second, unrelated HttpServer, and the unique_ptr and accessor would no longer match the real class. The other uses of platform stay as they are, since errors, Random and Result remain there: upstreamSource still returns platform::Result and random is still platform::Random*.

I am renaming outright rather than keeping platform aliases. Aliases would let callers drift between two spellings. The callers are all in-tree: the proxy source, menu services, the saved back-end store, the back-end check, OCR, the benchmark and the menu test harness. They all change together. No behaviour changes, so the tests to rely on are the existing ones. The proxy tests and the fuzz target that goes through server() should build and pass unchanged.